Monitoring and scheduling switches are missing. The tool runs one pass over the trees and exits. Users who rely on robocopy's /MON:n and /MOT:m want a run to keep watching the source and copy again once enough has changed. They also want /RH:hhmm-hhmm to hold new copies until the allowed hours, with /PF to check the hours per file rather than per pass. /IPG:n should slow writes on slow lines. A monitoring or waiting run must stop cleanly on SIGTERM and leave no temporary files behind. These switches should appear in the usage text.

Right now RunRobocopy does everything inline once the options are resolved. It builds a Report, prints the header, returns 0 for /QUIT, runs a TreeCopier with the log file protected, and returns kFatal when the run fails. Otherwise it finishes the counts, prints the summary and returns either kFatal (limit reached) or ExitCodeFor(statistics). There is only one pass, so there is nothing to repeat. I'll move that body into a RunPass(options, output) helper that returns the pass's exit code. The caller then calls it once and, while options.monitors() holds, keeps calling it. Each pass gets its own Report, Statistics and timing, so every summary covers only its own pass.

I put the loop in the caller rather than inside TreeCopier because a pass has to be complete, header through summary, before the wait starts. Between passes I build a fresh ChangeMonitor on options.source and call waitForNextPass. Its scheduling code probably lives in a new Schedule header, which still needs writing, along with WaitForRunHours. The loop ends when a pass returns kFatal, because a failed copy or a reached limit should not restart forever. It also ends on quit, although RunPass already returns early for that case. A stop request arriving during the wait ends the process, so the loop has no exit condition of its own for it. The run-hours wait goes per pass in RunPass, after the header so the waiting message shows in context. It applies only when runHoursPerFile is off, and Transfer::add covers /PF.

The parser, Options fields, usage text and the gap passed to the copy request also change. Tests need to start a child with /MON:1, wait for the first copy, add files and expect them to be copied. Then SIGTERM should end the child with the signal and leave no temporary files. A second test uses run hours set two hours ahead, in both per-pass and per-file modes. It should expect the waiting message, no copied file, and termination by signal.